Two problems in the server client. First, Connect blocks the calling thread for the whole connect wait, up to the connect time-out plus a margin, so the caller's windows freeze while a server is slow to answer. The caller needs a way to keep its message pump running during that wait. Second, a Connect right after Disconnect does not reliably make a new connection. The old socket still counts as the connection until the socket thread reports its close. When that close arrives, it can knock the new connection's state back to disconnected.

Today Connect waits in a single wait_until on changed_ until attempt_ moves on or the deadline passes. The caller's thread is stuck the whole time. I will add an optional callback that the caller sets. Connect then waits in slices of kPumpPeriodMs, never past the overall deadline. Between slices it calls the callback on the caller's own thread. The mutex must be released around that call, because the pump can re-enter the client. After relocking, I re-check whether the attempt has been decided. If no callback is set, Connect simply waits as before. I prefer this to a separate thread because the pump has to run on the caller's thread.

Disconnect currently only calls CloseSocket, and socket_ stays set until SocketClosed runs. I will clear socket_ under the lock straight away, so writes fail at once and Connect opens a fresh socket. The old socket moves to a closing_ slot. When SocketClosed later sees that closing_ socket, it sets the state to disconnected only if no newer socket or attempt exists. One test should check that a write fails right after Disconnect, that a reconnect gets a new accept, and that the state stays connected when the old close arrives. Another should check that the pump runs on the caller's thread during a connect that times out.